The engine's test fixtures are written in an uneven style. Some lines run well past the width the rest of the code keeps to. Some `if` and `while` statements keep their body on the same line, and so do some switch cases. Other code in the same files breaks these out. This makes the tests harder to read and review, and it means any automatic formatting pass produces noisy, unrelated changes later. The wanted outcome is test sources that are consistently formatted to the project's style, with no change at all to what the tests do or check.

The fixture here sets up a fake C: drive in `SetUp`, builds a backdrop window pair in `MakeBackdrop`, and checks its position in `BackdropAtTheBottom`. It also packs a cab with `gcab` through `std::system`, snapshots files, moves the work folder aside, and pumps messages while a worker runs. The logic is fine. Several statements, though, are longer than the width the rest of the code respects: the `CreateWindowExA` calls, the `ASSERT_EQ` around `std::system`, and the `count_if` in `Count`. In other places a guarded statement sits on one line, such as `if (backdropParent_) DestroyWindow(backdropParent_);`, the `PeekMessageW`/`DispatchMessageW` loops, and the early `return true` in `PumpUntilParked`.

I think the cause is simply that these files were written by hand and never run through the formatter. The sibling test files show the same pattern: switch cases with the `return` on the label line in `SpecialFolder`, one-line `if ... return false;` in the registry helpers, and over-long `RegCreateKeyExW` assertions. So the fix belongs across the test sources, not in one spot.

I prefer running the formatter over hand-editing, so that the result matches what the tool will keep producing. It should apply three things: wrapping at the column limit, always putting controlled statements on their own line, and never keeping short case labels on one line. Hand-adjusting only the worst lines would leave the files drifting again on the next automated pass. The formatter also makes choices I would not make by hand, such as packing the `start` vector of `Line` values two per row with aligned columns, or breaking `Package(` right after the open parenthesis. I accept those for consistency.

The risk is semantic change hiding in the whitespace, so I need to look at the few places where wrapping touches expressions. The `std::system` command string is only re-indented inside the `ASSERT_EQ` macro; the concatenation order stays the same. In `Optional`, the line break moves, but the pieces concatenate to the same text. The `Package` argument keeps its mix of adjacent literals and `+`. The braced folder list in `SetUp` and the path list in the install test are only reflowed. No `if` gains or loses a statement when its body moves to the next line, because each body is a single statement and no braces are added. Trailing comments such as "the required ten only" must stay attached to the right line.

Nothing outside the tests needs to change, and no behaviour does. The only supporting piece is making sure the formatter configuration the project uses is the one applied. Whether a format check already runs somewhere still needs a look, since without one this drifts back.

For verification, the existing suite is the test: every fixture, including the backdrop ordering check, the cab extraction, and the install-log line comparisons, should pass exactly as before. Running the formatter again over the reformatted files should produce no further changes, which confirms the style is settled.